When a client finishes its session with the daemon, its socket stays open until some later reaping pass gets to it. The peer keeps waiting and never sees end-of-stream, and descriptors pile up in the meantime. Each connection should close as soon as its handler returns. Dropping a card's connections or shutting everything down must never touch a socket that belongs to someone else.

Right now the worker thread started in `accept` runs `serveDevice` or `serveControl` and then only sets `c.finished`. The fd is closed later, in `reapFinished` after the join, or in `closeAll`. So the peer has no EOF until a reap happens. The obvious fix is to close in the worker right after serving. The risk is that `dropConnectionsOf` and `closeAll` still walk `connections_` and call `::shutdown(c->fd, ...)`. If the number has already been closed and the system has handed it out again to a new socket, a drop would shut down an unrelated connection.

So I close the fd in the worker while holding `connections_mutex_`, and set `c.fd = -1` in that same critical section. Both shutdown paths already take that mutex, and they will skip entries where `fd < 0`. That makes close-and-invalidate atomic with respect to them. `reapFinished` and `closeAll` then no longer close anything; they only join. `finished` is set after that, still under the lock. A test should check that a client sees EOF as soon as its session ends, before any reap runs. It should also check that `dropConnectionsOf` on a finished connection leaves a newly accepted one alive.